When the outstation refuses one of the master's requests (general or group interrogation, clock synchronisation or delay acquisition), the master either ends the wait silently or misses the refusal entirely. A mirrored answer carrying a cause such as "unknown type" or "unknown address" without the P/N bit is not recognised. Refused clock or delay answers whose cause is not activation confirmation are dropped, so the wait hangs. The master should treat every such refusal of the awaited request as one, end the wait, and tell the operator which request was refused and with what cause.

Today `ApplyReceived` decides refusal with a local lambda. It is true only when the P/N bit is set and `context->m_awaited` equals the answer's type. When it fires, `Complete` is called with a null text, so the wait ends but nothing is printed. The operator sees "waiting for …" and then nothing, with no hint that the outstation said no.

There are two holes beyond the silence. First, IEC 60870-5-101 lets an outstation reject a request by mirroring it with one of the "unknown" causes, from `Cause::kUnknownType` through `Cause::kUnknownAddress`. The P/N bit may or may not be set on such a mirror, so checking only the bit misses half of them. Our own slave side now answers unknown command types with exactly such a mirror. Second, the `SynClockAsdu` and `DelayGetAsdu` branches return early unless the cause is `Cause::kActivationCon`. A refusal carrying an unknown cause never reaches the refusal test there, and the master keeps waiting on a request that has already been answered.

I'll replace the lambda with a free helper in the anonymous namespace, `IsRefusal(asdu, awaited)`. It requires the type to match the awaited one, and then either the negative bit or a cause inside that unknown range. I'll read `context->m_awaited` into a local once before the switch, so every branch compares against the same value.

A new `Refuse` member wraps `Complete` and formats `MasterText::kRequestRefused` with the request's name and the numeric cause. Keeping it next to `Complete` means the wait-ending logic stays in one place. I considered adding text to each branch by hand instead, but the formatting would then be repeated three times. For the interrogation branch the name depends on the qualifier: `MasterText::kGeneralCall` for `Qoi::kStation`, otherwise the group-call text, which lives in the asdu texts header I need to include.

In the clock and delay branches I'll drop the early cause filter and keep only the decode check. The positive path then has to check explicitly for `Cause::kActivationCon` with the negative bit clear, so a spontaneous or other-cause record does not falsely complete the sync or the delay measurement. A negative activation confirmation for a type we are not awaiting fails `IsRefusal` and also fails the positive test, so it is ignored, as before. The same holds for an unknown-cause mirror of a type that is not awaited. In the interrogation branch, a refusal is tested before the activation-termination check, so a negative termination of the awaited call counts as a refusal rather than "done". The positive termination path itself is unchanged. The text constants `kRequestRefused`, `kClockSync` and `kDelayAcquisition`, and the group-call text, must exist, with `kRequestRefused` a format that takes a string and an int. The master session tests' expected output ("…被否定确认(原因=N)") pins that format, so the texts file probably needs those entries added.

The test should be parameterised over the cause octet, covering the negative bit with activation confirmation and unknown causes both with and without the bit. A scripted outstation would refuse the delay acquisition, the group interrogations and, on demand, the clock synchronisation. The test should check that each refusal is printed with the right request name and cause, and that "延时获得完成" never appears after a refused delay acquisition. It should also check that the start-up sequence still moves on to the delay transmission and the clock sync, and that refused group calls keep cycling rather than stalling the periodic sequence.